The social home's friends view has no backing object that QML can reach. Views cannot list friends, act on requests or open a direct message with a friend. The friends panel logic needs to be exposed to QML as a singleton, the same way the conversation inbox, conversation centre and invite cards already are.

This file registers the QML singletons as foreign types. Each one is a small Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its static create() hands back the instance that ViewObjects holds under a name, as InviteCardsSingleton does with "InviteCards". The new mirvane::FriendsPanel is built in ClientServices and registered under "FriendsPanel" in ClientLayer::exposeToViews. QML still cannot reach it until a matching foreign singleton exists here. I follow the same pattern and don't use a context property, so that views import FriendsPanel like the other social objects and the registration stays declarative.

The name passed to ViewObjects::take has to match the key used in exposeToViews and in the test fixture's view map exactly. A mismatch probably fails only when a view first asks for the singleton. I also include friends_panel.h. A QML view test should load a view that uses FriendsPanel against the fixture's instance, and check that opening a direct message records the friend's user id through the fixture's callback.